The server audit trail keeps a secondary index on its date column, DTAUDITORIA. Maintaining it costs an extra page write on every commit. The only reader of that index is the audit listing, and it can select a span of days through the trail's time-ordered primary key instead. New databases should be created without the index. Databases made by earlier versions should lose it when a server opens them, and every row they hold must be kept. The schema upgrade test should prove the old index is gone.

Today AUDITORIASERV declares IX_AUDITORIASERV_DATA on DTAUDITORIA, and the audit listing filters with DTAUDITORIA >= ? AND DTAUDITORIA < ?. CDAUDITORIA already begins with the write time in milliseconds, so a span of time is also a span of keys. I plan to switch the listing to compare CDAUDITORIA against keys built from the bounds, probably with an AuditKeyAt helper. The date index then serves nothing, and every insert still pays to maintain it.

Dropping the index from the table's definition is enough for new databases. It does nothing for existing ones, because the upgrade path only adds missing tables, columns and routines. I want a list of retired index names on the table, and a step after the schema transaction that checks whether each one exists and drops it. The existence check goes through a per-dialect holdsIndex: sqlite_master for SQLite, RDB$INDICES for Firebird. Each drop runs in its own transaction. On Firebird the engine can refuse the drop while another program uses the table. In that case I roll back and leave the index for a later start rather than fail the whole open. A stale index costs writes but gives no wrong answers. The drop should run only when the database already held tables. InstallSchema must stop returning early when there are no statements, so the drop still happens on an already-current schema.

In the upgrade test, I add CREATE INDEX IX_AUDITORIASERV_DATA to the statements that rebuild the earlier database. After the upgrade I query the engine's catalogue by name and expect no row, on both SQLite and Firebird. The row-preservation checks already in that test stay as they are.